The dialpad keystroke benchmark times only a forced repaint of the result table. It leaves out the rest of what the window paints after a key press, such as the pressed key and the title. The measurement should cover the window's due updates, with the table painted once among them, so it reflects what a user actually waits for.

In BM_DialpadKeystroke, the press step looks up the key for the last typed digit and sends a mouse press to it. It then flushes posted events with QCoreApplication::sendPostedEvents and calls repaint() on screen->tableview(). That synchronous repaint paints the table by itself, outside the window's normal update cycle. The other dirty regions, the key's pressed state and probably the title, are either painted separately or never timed. The table could also end up painted twice: once by the forced repaint, and again if the press had already scheduled an update for it.

What I want instead is to mark the table as due with update() before flushing posted events. The table then counts as dirty whether or not the keystroke actually changed its contents, and the window's pending update paints it once together with the key and the title. I'm dropping repaint() rather than keeping it after the flush because it would bypass that merged paint. The open question is whether sendPostedEvents really delivers the window's update request in this setup. That still needs checking, ideally by confirming that a single paint of the table happens inside the timed step. I'm also updating the comment above the benchmark to say it now times the window's due updates.